The parameter description struct is called `ParamSpec`, and each table row stores it in a field named `spec`. The per-group lookups are all `param_spec`. "Spec" reads like a specification or test spec rather than what it is: the definition of a parameter as the host first sees it. The whole framework, the effect parameter tables, the brand code and the tests should use a clearer name. Behaviour must stay exactly as it is.

Today `make_param` switches on the struct's kind. It builds a `ParamRange` from name, value, min and max. For an option it builds a `ParamOption`, clamping an out-of-range default index to the last element, or to 0 when there are no elements. A toggle becomes a `ParamBool` set when the value is above 0.5. Text and file kinds become `ParamText` and `ParamFile` from the stored text and, for files, the names. None of that logic changes. I'm renaming `ParamSpec` to `ParamDefinition`, the `ParamRow::spec` field to `definition`, and every `param_spec` accessor to `param_definition`. I'm not adding an alias for the old name: the callers are all in this project, so a clean rename is simpler than carrying both names. Longer names push a few lines past the width limit, so `make_param`'s range and file cases and the ternary in `logo_parameters` get rewrapped.

Everything else that uses the old names has to follow. That means the framework header, the three parameter tables and their headers, the `declare` helper and the default-patching loop in `framework_parameters`. It also covers the `Branded` mixin's font lookup and the brand parameter test. I still need to grep for any leftover `spec` uses beyond these. No new test is needed. The existing tests should pass unchanged apart from the accessor name, which confirms parameter names, order and defaults are unchanged.